When a skinned form with a gradient background is resized, windowless controls on it (such as graphic controls or speed buttons) never hear skin commands like background refresh. They keep stale cached pictures and look wrong until something else redraws them. They should be told, just like windowed children.

SendCommandToChildren walks the container's Controls and casts each one to TWinControl. A windowed child gets SM_NIRVEXCMD through SendMessage when its handle is allocated and it is showing, and through Perform otherwise. A child that is not a TWinControl is skipped outright, on the assumption that the container paints it. That assumption no longer holds, because windowless skinned controls keep a cache of their own. So a command such as CmdRefreshBackground with argument 1, sent when a gradient form is resized, never reaches them.

The fix is to call child->Perform(SM_NIRVEXCMD, w, value) for a windowless child. Perform dispatches through the control's own WndProc, and there is no handle to send to anyway. The existing skip of null or destroying children stays first. A test puts a TGraphicControl subclass that logs SM_NIRVEXCMD on a sizeable form, sets a nonzero GradientPercent, resizes the form, and expects the refresh-background command with argument 1 to appear in the log.